The simulated gateway can drop, split, garble or misaddress an answer, but it cannot send the same answer twice. A late copy of an answer is a real fault the program has to survive, and the soak run and the password tests need to provoke it. The gateway test should cover this fault as well.

The faults test in TstGateway is data-driven. Each row gives a Fault, how many pieces the answer arrives in, and flags for the checks that follow. Afterwards it compares the received bytes with the good answer in ways that depend on the fault: DropBytes must be shorter, and BadCheck must match except for its last byte. It then checks that the next answer is sound again. I am adding Duplicate to the Fault enum, and Gateway::answer will emit the answer once more before the normal send. So the test needs a "duplicated" row that expects two pieces, with all three flags set to true.

The comparison for this row should be exact: the bytes received are good followed by good. That pins down back-to-back copies, with nothing trimmed or reordered. The closing check, that the next answer is sound again, then shows the fault lasts for one answer only and leaves nothing queued behind it.